The Sources panel has a list for the sound card's input lines (Line In, Microphone, CD and so on), but it is always hidden. There is no way to see which line the card records from or to switch to another from the program. When a sound card is chosen as the audio source, its input lines should be listed, with the line currently in use selected. Choosing another line should enable only that line on the card, and the choice should be remembered in the preferences. When there is no sound card, or the card has no lines, the list should stay hidden.

Today, selecting an audio source unconditionally hides sourcesFrame_->cbEntries. A comment in SelectAudioSource says the lines "come with the crossbar menus". Nothing ever fills the box, and nothing reacts when it is chosen. The video side already has a parallel: FindVideoControls stores a VideoCrossbar on Tdm. The audio side needs the same kind of per-source handle for input lines. So FindAudioControls resets and then sets a shared IAudioInputLines on Tdm, built from the audio source filter by devices::InputLinesOf, and the form reads from that handle rather than probing the device itself. I could have hung the lines off the crossbar menus as the old comment suggests. But those menus belong to video routing, and a combo box already sits in the Sources panel, so filling that is simpler and matches where users look.

FillSoundCardInputs blocks signals while it clears and refills the box. That keeps a refill from looking like a user choice. It records the enabled line in prefs::SoundCardEntry, shows the box only when there are lines, and selects the remembered entry, falling back to the first. The activated signal is connected in BindPanels to SourcesFramecbEntriesChange. That handler stores the text in the preference and calls Enable on the handle. Both functions guard against a null dm_ or a missing AudioInputs.

Tests need a sound card without hardware. The test tone element gets tagged with the id of the virtual device it was made for, so its input lines can probably be looked up through that tag. The tests and the DirectShow-free side also rely on devices::AlsaCardOf, which maps ALSA device names to a card. It should turn "hw:1,0" into "hw:1", turn "plughw:CARD=PCH,DEV=0" and "sysdefault:CARD=Intel" into "hw:PCH" and "hw:Intel", and return empty for "default", "pulse", "dmix:0" and a bare "hw:". A card that is not present must list no lines and refuse Enable without failing.

The first test should select the test tone and check that the box is visible with three lines in order, Line In, Microphone and CD. It should check that the second line is current and stored in the preference. Then it activates the third line and checks that the preference follows and that a fresh Enumerate shows the second line no longer enabled and the third enabled. Finally it switches to "No Audio Stream" and checks that the box is hidden. A second test pins down the card-name mapping and the behaviour for a missing card, using "hw:97".